When a run loop drives an external event system such as GDK's Wayland source, that system's events are dispatched only after all of the loop's own work for the turn. GLib checks and dispatches back to back, so this ordering differs from it. External events should be checked and dispatched together, right after the wait and before any of the loop's own callbacks.

Right now `RunLoop::turn` calls `external->check()` immediately after `poll()`, because the external system may still hold a claim on its descriptors, such as a Wayland read intent. It keeps the answer in `externalReady`, then runs the queued performs and the loop's own callbacks, and only at the end calls `external->dispatch()`. The split means the external work always comes last. The interface also carries two calls whose only contract is to happen in that order, with the loop's own work in between. GLib runs check and then dispatch for a source with nothing of its own in between. I want the external system to handle its whole turn in one go, at the point where check happens today.

I'll merge the two calls into a single `dispatch(span<const pollfd>)` that handles whatever is ready and returns whether anything ran. The loop marks `externalRan` and `ran` from that return value. The ExternalPoll comment needs rewriting to match. The test polls also have to follow: `RecordingPoll` should report readiness from POLLIN, and `ClaimingPoll` should drop its claim and count its dispatches in the same call. The existing test should still pin that none of the loop's own work runs between prepare and the external call.